The lexer tests carry some clutter: an include the file probably no longer needs on its own, a stray blank line between the character-class helpers and the end-of-scan constants, and a check split across two assertions. Please tighten the file to match the other test cleanups, without weakening what any test actually verifies.

The file includes both lex/token.h and lex/token_list.h. The token kinds it uses, such as kComment, probably arrive through token_list.h already, but I still need to confirm that before dropping the direct include, or the build breaks. The blank line before kMore separates nothing meaningful from the helpers above it, so it can go. In SpanTextTest, two EXPECT_EQ calls check that ScanToken returns kComment and that scanner.scanPosition ends at {40000, 1}. I can fold these into one EXPECT_TRUE that joins both conditions with &&.

Order matters here. The && evaluates left to right, so ScanToken runs and advances the scanner before scanPosition is read. If the kind is wrong, the position is skipped, but the assertion fails either way, and the following SpanText check still runs on whatever state the scanner reached. The cost is that a failure no longer prints the mismatched values. I accept that because the name-match test being condensed joins its checks the same way. I'll leave kEndKinds and the remaining assertions untouched. The test should still pin down the same facts: a comment running across a 40000-column row stops at {40000, 1}, and SpanText cuts it to kMaxTokenText characters.